The "Online play" menu item in the roulette main window does nothing when it is picked. Choosing it should open the online play window, where numbers can be typed in one at a time. The window should work in both English and German. Users need this to follow a live game.

In Auswertung_System_Verbinden, the main window already wires several controls to their handlers through steuerelement lookups by object name. MenuItem_Systeme_Auswertung's triggered signal runs BitBtn_Berechnung_System_AuswertungClick, and the DBEdit_Tage_System commit runs through Geschuetzt. The MenuItem_Online_Spiel action has no connection, so it is inert. The fix is to connect its QAction::triggered to a lambda that calls MenuItem_Online_SpielClick, the same way the neighbouring menu item is wired. That method has to exist and be public. The screenshot driver calls it directly and then reads onlineFenster() for the opened window. That part probably still needs checking in the header. I keep it in this connect block so all the wiring stays in one place instead of adding a separate setup step.

A test should select the menu entry, or call the handler, and check that onlineFenster() is not null. It should type the numbers 2, 4, 6 and 11 into DBEdit_Permanenz_Zahl, pressing Return after each. It should do this in English, then again after switching to German, and close the window each time. Opening the window twice must not fail.